Reading a build's prerequisites and reasons, and deleting a build on replace, currently finds rows keyed by instance only through a join or subquery on the build's label. On a database holding many builds, that means reading every other build's rows. These queries should touch only the requested build's rows. Results must stay exact even when hand-made rows interleave OIDs between builds.

Right now `load_prereqs` passes only `build.label` to a query that joins ZTR_PREREQ to ZTR_FILEINST on the instance's OID and filters on INST_VERSION. Nothing bounds PRQ_INST itself, so the planner probably walks the whole prerequisite table or index. Reasons load the same way, and `delete_build` uses an IN-subquery on the label. A single load takes its instances' OIDs in one block, and `insts` is sorted by OID, which `inst_by_oid` already depends on through lower_bound. So the lowest and highest OID in `insts` bound every row keyed to this build. I add a BETWEEN $2 AND $3 on the keyed column and keep the label join. The range gives the index a narrow scan, and the join still drops rows from another build whose OIDs fall inside it. Dropping the join would be wrong for hand-made rows.

I put the three parameters in one `Build::instance_range()` so the prereq and reason loaders share them. When there are no instances I pass NULL bounds. BETWEEN NULL then matches nothing, which is correct for an empty build. Deletion has no loaded Build, so it asks the server for min, max and count of the label's OIDs and uses the same null fallback. A test should put another build's instance between two of the replaced build's OIDs and check that its prereq, reason and target-variable rows all survive.